When the input file is missing, the conversion tools exit with status 0, as if they had succeeded. A script or batch caller cannot tell "nothing was done" from "done". They should exit with a distinct non-zero status instead. The shared file-prompt and count-display helpers should also be common to all tools, not copied per tool.

Today this header describes the point list and the document in its own terms. `ListAndDocument` holds a separate `document_name` string and `document_path`. It also declares its own `show_count`. Meanwhile the register tools pass a `NamedFile` around and call an unqualified `ask_file_name`. The same ideas live in several places. Because of that, an exit status for a missing input has no single place to come from. The callers of `ask_files` return 0 on `std::nullopt`. I want them to return `common::exit_input_missing`.

So I am folding the document into `common::NamedFile` from `common/dialogue.h`. `create_document` then reads `document.path` and `document.name`. I am dropping the local `show_count` declaration, so callers use `common::show_count`. That means every local caller and the definition need a look. The definition probably sits in a matching source file and must go as well. A test should check two things. First, refusing or missing the point list yields the non-zero code. Second, the document is still created only after the menus.